When an image's already-encoded data (for example a FlateDecode strip) is copied into the PDF unchanged, its stream's /Length goes in as an indirect reference to a separate object written after the stream. This happens even though the byte count is known before writing starts. The length should be stated directly in the stream's dictionary. If the source fails partway through, the file must still be well formed and pass a checker such as qpdf once the caller finishes the page and closes the document. This must hold for both unencrypted and password-protected output.

Right now `Writer::BeginStream` always reserves an object for the length and writes `/Length N 0 R` into the head. `EndStream` then measures how far the file offset moved and writes that count as a separate object. That is the only option when deflate runs, because its output size is unknown. For data copied through as it is, though, the reader already knows the count. I want `ImageData` to expose a `Length()` that defaults to `Size()`, returning 0 when the count is unknown. The strip reader and the in-memory test data will return their sizes. `WriteImage` will pass that count to `BeginStream` only in the non-raw case, and only when no filter of ours is applied (level < 0) and the count is non-zero does the length go in directly.

Encryption affects the stated number. I create the object's cipher up front and ask it for the encrypted size of the known count. RC4 keeps the length, but AES adds an IV and padding, so the cipher has to decide. Once the length is fixed in the head, a short source would leave the stream shorter than stated. `EndStream` will pad with zeros up to the stated length so that the offsets and xref stay correct. A stream that comes out longer than stated is a bug, so that case should throw `std::logic_error` rather than be hidden. In the unencrypted case the broken image still gets written.

The test should load a FlateDecode image whose source fails after 15000 bytes and one that succeeds. Placing the broken one must throw `PdfError` while the good one places normally. It then counts the `/Length 30011 >>` occurrences in the file: two unencrypted and one with a master password. The one under a password is probably because encrypted data is read in full before any of it is written, which still needs a look. Where qpdf is available, the test also checks the file with the password.